Property editors that paint their own rows in the object inspector need a way to fall back on the inspector's standard painting of a name cell or value cell. When several components are selected and a property's values disagree, that standard painting should leave the value cell blank, matching what the inspector shows as text. A test should check this.

Multi-selection already reduces a disagreeing property to an empty ShownValue. The existing test covers that for Text: "A" on Button and "B" on Panel shows nothing until it is set. Custom-drawing editors will call the shared default value painter, so the painter must draw ShownValue and nothing else. It must not reach into one selected component's value, or it would show one object's text for a mixed selection. Drawing ShownValue left-aligned, with exceptions caught and drawn as empty, covers both the mixed case and the unreadable case.

The test should draw into a white QImage and compare pixels. A blank cell compares equal to a freshly filled white image, which proves nothing was painted for the disagreeing Text. Tag serves as the contrast: both components probably agree on it, so its drawing must differ from blank. That shows the painter does draw agreed values and isn't just blank everywhere. The test needs QImage and QPainter includes. The painter is a free function taking the editor, so the test can call it directly.